The game-rule code for round endings, victory and the results screen calls the renderer, the surface layer and the audio player directly. It acquires and releases player surfaces, erases sprite blobs, chooses music and plays mono or stereo sounds. Because of this, the rules cannot be built or exercised without the whole SDL and FMOD stack, and they cannot be driven headless or checked in isolation. The wanted outcome is that these rules report what happened through one board-view boundary, and that play, visuals and sound stay exactly as they are now.

Right now EndRound and BeginVictory call ChooseMusic(kNoMusic) and PlayMono for the lose or win sound when player is 0. BeginVictory also calls EraseSpriteBlobs directly. Lose and DrawResult wrap their drawing in SDLU_AcquireSurface and SDLU_ReleaseSurface on playerSurface[player], and DrawResult ends with PlayStereo(player, kSoundBlast). The same pattern runs through the other rule files I'm converting: grays, zap and the player-handling code. The presentation-side implementation routes each event back to the existing call, so I can swap the calls one for one through boardView, which is declared in rules/view.h.

The mapping is direct. BoardOpened and BoardClosed replace the acquire/release pairs, PairErased replaces EraseSpriteBlobs, MusicChosen and SoundCentred replace the music and mono calls. The one case that needs thought is PlayStereo. The view offers only SoundOnSide, and that goes to PlayStereoFrequency with a step argument, so I pass 0 as the step. That gives plain stereo only if PlayStereoFrequency with step 0 behaves the same as PlayStereo. I still need to check that in the sound code before relying on it. I'm not wrapping SurfaceDrawBoard, SurfaceBlitCharacter or CleanSpriteArea yet; for now the first two stay inside the opened/closed bracket and CleanSpriteArea stays just after it. Those render headers probably remain needed in this file for that reason.

The player == 0 guard stays, so only the left board's result is heard. Every BoardOpened must be paired with a BoardClosed on each path, and DrawResult and the lose branch are straight-line code, so that holds. A test should install a recording view in place of the game one and drive EndRound, BeginVictory, Lose and DrawResult. It should confirm the win and lose sounds fire only for player 0, that open and close calls balance, and that DrawResult emits the blast on the right side with step 0.